Two raster writers each keep their own per-dwell memo. The raster path keeps a hashed table of powers by dwell, and the G-code lines keep only the last burn line's dwell. Each invents its own scheme, and the G-code side rebuilds its "S<dwell> M3" line whenever neighbouring pixels differ. Both should keep per-dwell results the same way, in one place.

Today RasterPath::power hashes the dwell with a multiplicative constant into a 1024-slot array of DwellPower entries. A power of -1 marks an empty slot, and a slot whose dwell differs is overwritten. Only on a miss does it compute the share dwell / fullDwell_, clamped to [0, 1], or 0 when fullDwell_ is not positive, and round it against sMax_. GcodeLines does something cruder: it caches only the last dwell's string. I want one shared template, KeptPerDwell, that takes a dwell and a maker lambda. RasterPath::power then goes away, and its formula moves inline into burn as the lambda. That beats copying the array trick into GcodeLines, and it keeps the "not made yet" sentinel out of each caller.

The header needs the new include and no longer needs <array>. The zero-dwell comment travels with the lambda. Tests should pin that the powers match the old formula, including dwell 0, dwells above fullDwell_ clamping to sMax_, and fullDwell_ of 0. They should also check that colliding dwells still get their own value and never a stale one.